Re-checking the access code before a sensitive action goes through a text marker kept in the main window's Tag: "AccessRequested" going in, "AccessAccepted" coming back, and the caller must clear it afterwards. This ties the re-check to that one window class and leaves shared state behind. The re-check should simply report whether the right code was typed, and it should work over whichever window asked for it.

Today RecheckAccess, ChangeAccessCode and VerifyAccessForDeleteAll are free functions that take a Form1&. The request and the answer travel as strings in the form's Tag, under the RequestMarker constants. RecheckAccess returns a bool, but it leaves the marker as the gate set it, so every caller has to empty it. That couples the gate, the main window and the callers through a mutable string. A caller that forgets to clear it leaves a stale "AccessAccepted" behind. The window is also renamed to MainWindow, so tying these helpers to one concrete class is the wrong dependency. I could keep free functions and pass a QWidget*, but every call would still have to pass the services and the window. Instead I'll make a small class that holds a copy of Services and the parent QWidget*. Its recheck returns the gate's verdict directly, and the change-code and delete-all actions are members. The marker namespace goes away, and so does the QString include. QWidget only needs a forward declaration. DeleteAllInformation is no longer declared here, so I still need to check where its callers will find it.

Behaviour must stay as it is. The gate opens modally with its Reset... button visible but disabled, the window keeps the object name "frmAccess", and it opens at the login height. A refused re-check before delete-all ends the program. If the user backs out, the store is left untouched. The tests should drop the marker from what they record at the gate. They should still pin down the window name, the disabled reset button and the height, and cover the wrong-then-escape and wrong-then-right-code paths and the stored contents afterwards.